Floating-point division and logarithms silently return infinities or NaN where the platform we are porting from raised exceptions. Code that relied on those exceptions, for a zero divisor, 0/0, NaN operands, or a log of zero or a negative, now carries garbage forward. We need checked equivalents that raise the matching exceptions.

Today the numerics module has checked integer helpers. idiv and imod raise EDivByZero, and idiv raises EIntOverflow for min / -1. There is also checkedTrunc for Extended. Plain floating-point division and std::log10 or std::log follow IEEE rules and never throw. Call sites that expect the old trapping behaviour get inf or NaN instead. I don't want to change the FPU mode globally, because that is platform-specific and affects unrelated code. Explicit helpers that check before computing keep the behaviour local. They also sit next to the integer ones.

The order of the checks matters. NaN operands and 0/0 must raise EInvalidOp, not EZeroDivide. So the NaN check comes first, then the zero-divisor branch splits on whether the dividend is also zero. A divisor of -0.0 compares equal to 0, so it is covered too. For logs, negative or NaN gives EInvalidOp and zero gives EZeroDivide. I'll share that check between the base-10 and natural versions. Tests should pin exact values such as 1/4 = 0.25, log10(1000) = 3 and ln(1) = 0, plus each exception case, including -1 / -0.0. The header needs the declarations.